Loading large MSZIP-compressed binary X files is slower than it needs to be. Each compressed block is inflated only when the parser runs out of bytes, so parsing and inflating take turns on one thread and the total load time is roughly their sum. For big models, with bodies of many megabytes, we want inflating to overlap with parsing so the load gets noticeably faster. The bytes handed to the parser must not change. A corrupt or truncated file must still report the same error, after the same data that precedes it. Small files should not pay any extra cost.

Today `Read` copies out of `window_` and, whenever `blockPos_` reaches `blockLen_`, calls `InflateBlock`. That function slides the finished block into the 32 KB history, checks the block header and the CK signature, sets the history as the zlib dictionary, and inflates straight into `window_` after the history. Everything runs on the caller's thread, so the parser sits idle while zlib works, and zlib sits idle while the parser works.

The blocks cannot be inflated in parallel with each other. Each one uses the previous 32 KB of output as its dictionary, so the chain is strictly serial. What can overlap is inflating with parsing. I'll pipeline it: for streams whose declared size is at least 8 MiB, one worker thread inflates ahead into 1 MiB chunks, and three chunks circulate between a `spare_` pool and a `ready_` queue. That bounds memory to a few megabytes. Inflating the whole stream up front would cost memory equal to the body and give no overlap. Below the threshold, starting a thread isn't worth it, so those streams keep the current on-demand path, renamed `ReadInline`. The same fallback applies if creating the thread throws.

To share the block logic, I'll split `InflateBlock` into the history slide plus a new `InflateBlockTo(out, historyLen)`. The new function inflates to an arbitrary pointer and uses the `historyLen` bytes just before `out` as the dictionary. The inline path calls it with `window_.data() + historyLen_`. For the worker, each chunk reserves `kHistory` bytes at the front. The worker copies the last history from the previous chunk into that space (carried in `window_`, which the inline path no longer uses in this mode), then inflates block after block in place. The history passed for each block is the smaller of what precedes it in this chunk plus the carried history, and `kHistory`. A chunk stops filling once another block of up to `kMszipBlockMax` might not fit. Once the worker is started, `raw_`, `produced_` and `blockIndex_` are touched only by the worker. The reader only ever touches `current_` and the shared queues under `mutex_`.

Errors have to look the same as before. The inline path delivers every byte up to the bad block and then throws. The worker therefore catches any failure mid-chunk, pushes the partial chunk to `ready_` first, then rethrows into an outer handler that stores `workerFailure_`. `NextChunk` returns queued chunks before it looks at the failure, and rethrows only once `ready_` is empty and `workerDone_` is set. A clean end simply returns false, so `Read` returns a short count as before.

Shutdown: the destructor sets `stop_` under the lock, notifies, and joins before `inflateEnd`, because the worker uses `z_`. The worker checks `stop_` only while waiting for a spare chunk. If the reader abandons the stream mid-chunk, the worker finishes that chunk, or fails out of it, then returns at its next wait. That is bounded work, not a hang. `NextChunk` recycles the consumed `current_` into `spare_` and notifies before it waits, so the worker can never starve for buffers while the reader waits for data.

Tests should check that a stream over the threshold reads back byte-identical to the inline path. That should hold across chunk boundaries, where a block's back-references reach into the previous chunk's tail, and with varied `Read` sizes. A truncated or corrupted large stream should yield the same bytes up to the failure and then the same error message. Destroying a source after a partial read should return promptly. A stream just below 8 MiB should still take the inline path unchanged.